When the program starts, it sets up sound output, the decode-progress watch, the lost-device watcher and the terminal log of sound trouble before it checks the home-folder lock and decides whether to run at all. A start that ends early, such as when the folder is already in use, still reaches for the sound device and its watchers for nothing. Sound should be set up only once the program knows it is going to run, and shutdown through exit() should still stop the sound device cleanly.

Right now main sets the audio output factory, installs a QtDecodeProgress as the decode watch, and builds a DeviceLossWatch and a SoundTroubleLog on QtUiThread::Instance() and SdlSoundDevice() straight after the font. Only then does it take the HomeLock, call DecideStart, and warn when the lock is Unavailable. The lines between DecideStart and that warning probably end the run for some start modes, so those runs pay for creating the shared sound device and the UI thread port, and possibly get a device-loss prompt or trouble lines on stderr, without ever opening a window.

I am moving that whole block to just after the lock decision and the Unavailable warning, and before ProgramWindows. The Unavailable case still carries on and now gets its sound set up after the warning. I prefer this to guarding each object on the start mode: the order itself states the rule, and nothing from the sound setup is used by the lock or DecideStart, though that is worth checking.

The ExitHook must still come after these objects. exit() runs the hook before the destructors of statics created earlier, so EndSdlSoundDevice and StopForExit run while the shared sound device and UI thread port still exist. Since the block stays ahead of the hook, that holds, and I am spelling it out in the comment so a later reordering does not undo it. A test should pin down that an early-ending start never touches the sound device, and that a normal start still plays, reports a lost device once, and ends cleanly through exit().